In the shutdown test for the detection service, the comment on the frozen wait clock explains only that the clock stands still. It says nothing about why the sleep passed alongside it stays real. A reader could take that real pause for a timing dependency and try to fake or tune it. The comment should make clear that it is neither.

In DetectServiceShutdown, the test sets detect_timeout_ms to "3600000" and builds a DetectionNode from the written config. It then calls SetWaitClock with two parts: a clock that always returns a default steady_clock time_point, and a sleep that calls std::this_thread::sleep_for with the requested period. The existing comment covers the frozen clock, saying only the shutdown can end the wait. It is silent on the sleep. That sleep is real for a different reason: without it the polling callback would busy-spin on a clock that never moves.

I only need to extend the comment with that point. I will also state that nothing in the test depends on how long the pause lasts, so nobody turns it into a timing assumption or swaps it for a no-op. The code itself stays as it is. A similar explanatory comment is being added in the context-refusal tests, but nothing there needs coordinating with this one.